Translated texts that take values, such as the shutdown countdown, the "replace file?" question and the progress window's total, current-file, elapsed and estimated lines, are handed to printf-style formatting. They are guarded only by a hand-written scan of their % conversions, done separately in several places. That scan is brittle and has to be kept in step with every call. Language texts used as formats should instead go through one shared message-formatting path. That path should fill in the values and keep the built-in text whenever a translation does not fit the values supplied, so a bad language file can never break the program.

At present this file builds its user texts in two ways. `TPowerOffCountdown::Text` and the overwrite question in `TProgressModel::Start` pass `GetFormatString(key, built_in).c_str()` straight into the variadic `Format`. `TProgressModel::SetTexts` runs each progress text except the caption through `CheckedFormat` against the default `TProgressTexts` once, and afterwards `TotalProgressText`, `CurrentFileText`, `ElapsedText` and `EstimatedText` call `Format` with `c_str()` arguments. The only protection is `FormatConversions`. It reduces a printf format to a string of type letters and rejects things like `%n` or a `*` width. `CheckedFormat` then keeps the translation only when those letters match the built-in text exactly.

The weak point is that the check and the call are separate. Each caller has to remember to check, and has to check against the same arguments it later passes. `SetTexts` checks early, then the values are supplied much later in other functions. Nothing ties the argument list to the validation, and every call still goes through a C varargs function. I want one layer, declared in core/message_format.h, that receives the text, the built-in text and the actual values together. Then checking and substituting happen in one place. I would rather do this than keep patching the conversion scanner with more printf corner cases. So `GetFormatString`, `CheckedFormat` and `FormatConversions` go away, along with their declarations and the text tests that pinned the letter encoding. Where they were declared, short comments now point to the new header.

This file then needs two entry points. `FormatMessage(key, def, {args})` looks up a language key and is used for the countdown and the replace question; the output file name is passed as a `std::string` rather than a `c_str()`. `FormatWithFallback(text, built_in, {args})` takes a text that is already in hand, which is what the progress texts are. Because the check now happens where the texts are used, `SetTexts` becomes a plain copy of `texts` into `texts_`, caption included. Each text method passes the matching member of a default-constructed `TProgressTexts` as the fallback. Building that default on every call costs a few string constructions per update, which I accept for keeping one source of the built-in wording. The argument lists mix ints such as `JobsStarted()` and `JobCount()` with strings. So the new argument type presumably accepts both, and I need to check that before relying on it.

There are a few edge cases to keep. Before a run, the total line still gets two zeros. The elapsed line gets an empty second value when the remaining time is negative, and remaining is treated as zero once `completed_` is set. The estimated line gets an empty string when there is no run. There the conditional needs an explicit `std::string()`, so both branches of the ternary have the same type as `SizeText`'s result. The elapsed time is still floored before `TimeText`.

Other callers of `GetFormatString` or `CheckedFormat` elsewhere in the project would no longer compile, so I need to search for them and move them over to the same calls. The progress test that compared `GetFormatString("INF_Convert_Finish", ...)` to "Fertig." should use `FormatMessage` with an empty argument list instead, which also shows that a text without placeholders passes through unchanged.

Tests should pin down the following. A translated countdown that takes different values still yields the English built-in sentence, and a fitting translation is used. The German language file still renders the progress lines correctly. A progress text set through `SetTexts` with a mismatched placeholder shows the built-in wording at display time rather than garbage. Unit tests for the message formatter itself, covering matching, missing and extra arguments, probably belong beside the new header.